When the engine is built with SSE2, the compiler warns about an unused constant and an unused helper in the resonator code, because that build uses a vectorised path instead. We want these builds to compile without warnings so that real warnings are not buried in noise.

In the anonymous namespace near the resonator bank, `chunkCount` and the per-slot helper `stepSlot` exist only for the portable loop that processes one slot per frame. When SSE2 is available, that loop is probably compiled out in favour of the chunked SIMD path. That leaves the constant and the helper without callers, so the build warns about unused entities. `chunk` is still used on both paths, so it can stay as it is.

One fix is to wrap both definitions in the same preprocessor condition as the portable loop. That would spread the SSE2 check across more places, and the scalar code would stop compiling on SSE2 builds. I prefer to keep the definitions unconditional and mark them `[[maybe_unused]]`, with a short comment explaining why. The comment on `stepSlot` already says the chunk loop does the same arithmetic, so keeping it compiled everywhere is worthwhile. Nothing changes at runtime. The check is that both SSE2 and non-SSE2 builds compile cleanly with warnings on.